The journal command formats the totals' ratios (profit factor, drawdown percent, win rates) with two decimals in its own private helper. Other places that show these ratios need the same text, so the formatting should live with the journal code, be shared, and look identical everywhere.

Today the command-line journal file keeps a local `Hundredths` that turns an int64 count of hundredths into text like "66.67". It does this with snprintf: a sign prefix, then llabs/100, then llabs%100 padded to two digits. The sim journal module already owns the table, the CSV and the equity chart, but not this formatting. Any other caller would have to copy the helper, and the copies could drift. I'll move it into the sim journal source as `HundredthsText`, declare it in the journal header, and add `<cstdlib>` there for `std::llabs`. The command file then drops its copy and its `<cstdlib>` include.

The sign is the edge case. A value like -5 has to print as "-0.05", which is why the sign is taken separately from the magnitude and not left to integer division. A test should cover 0 → "0.00", 6667 → "66.67", -5 → "-0.05" and a value whose last two digits are single-digit, such as 105 → "1.05".